The helpers behind outgoing host calls (typed resource calls, streamed-text calls, HTTP through the host and the telemetry sender) all take the whole `PluginHostBridge`. None of them can be used or tested against a fake host without building a full bridge. The typed-result conversion also lives only inside the bridge's `TypedCallWith` template, so other code cannot reuse it. These helpers should depend only on the host operations plus the registry, plugin handle and user agent they actually use. Results, failure messages and the pre-handshake behaviour must stay exactly as they are today.

Today `PluginHostBridge` derives from `EventSubscriberInterface`, which has default-empty `subscribe`/`unsubscribe` and a protected destructor. The bridge declares the nine host operations as pure virtuals in the order of the host's function table. Every outgoing helper receives `*this`: `CallResourceRaw`, `SendHttpRequest` and the `TelemetrySender` built in `AttachHost`. `TypedCallWith` does its own post-processing inline. For `void` it asks for `CallResultShape::kNone` and returns the error or success. For `binding::BindingValue` it returns the raw value. For any other T it runs `binding::fromValue` with `CallRegistry()` and the context "<result>", and reports a failure through `ResponseConversionError`. The streamed-text call repeats the raw-call-then-unwrap pattern with `kStreamedText`.

The problem is coupling. The helpers only need to invoke host operations and to read the registry, the plugin handle and the user agent. Because they accept the bridge itself, they drag in its observers, delayed callbacks and lifecycle. That makes a small fake impossible. The conversion rules are also trapped in a header template on the bridge.

I will move the host operations into a separate abstract base and have the bridge derive from it. On top of that I will add a small value type that bundles a reference to those operations with the registry pointer, the handle and the user agent. A `Caller()` method on the bridge builds one on demand. The typed conversion moves into a free `CallTyped<T>` and the streamed-text unwrap into `CallStreamedText`; both take that caller. `TypedCallWith` and the streamed-text method become one-line forwards, and their doc comment points to `CallTyped` for the list of types and messages. I considered having the helpers take only the operations interface and pass the registry separately, as `CallRegistry()` suggests. But that would leave the handle and user agent, which HTTP and telemetry need, threaded through by hand at each call site. Bundling them once is cleaner. `EventSubscriberInterface` goes away as the bridge's base. Whatever calls `subscribe`/`unsubscribe` through it still needs a look. I expect to carry that pair over to the new base so those callers keep working.

Before the handshake, `registry_` is null and `CallRegistry()` falls back to a leaked empty registry. Record conversions then fail with their usual message instead of crashing. That fallback has to be shared, because the free `CallTyped` needs the same behaviour, so `EmptyRegistry` becomes a shared `RegistryOrEmpty(registry_)`. A second edge case is the telemetry sender. It is now built from `Caller()` in `AttachHost`, right after `plugin_handle_`, `short_name_` and `user_agent_` are assigned. If the caller copies those values, they are current at that moment. If the handle or user agent could ever change later, copy versus reference matters, so I will decide that deliberately.

Other changes follow from this. `SendHttp` and `GetText` pass `Caller()` to `SendHttpRequest`, and `TelemetrySender`'s constructor takes the caller. The signatures of `CallResourceRaw` and `SendHttpRequest` have to change to match, and so does any other code that passes the bridge to them. Concrete bridges like `PluginBase` keep overriding the same operations, now declared on the new base.

Tests should run against a fake of the operations interface with no bridge at all. They should pin down the `void` result, the `BindingValue` passthrough, a successful native conversion, and a conversion failure whose message matches `ResponseConversionError`. They should cover a record conversion with a null registry failing cleanly and streamed text coming back unparsed. Finally, they should check that HTTP requests and telemetry carry the handle and user agent set in `AttachHost`.